The `anyOf` error now carries the errors of each branch, because meta-schema checks report why every branch failed. Converting such an error to an owned error must also make those nested branch errors owned. Otherwise the branch errors can still borrow instance data and evaluation paths after the source goes away.

`into_owned` already walks the error chain iteratively. At each node it makes the instance owned and turns the evaluation path explicit via `full_evaluation_path()`. It then follows only the `PropertyNames` nested error. Now that `Kind::AnyOf` holds `context`, a list of branch error lists, those nested errors are never visited. They would keep borrowed instances and lazy paths. The comment insists on walking rather than recursing, probably to bound stack depth on deep nesting, so I keep the loop. I add a `pending` stack of raw pointers. When a node is an `AnyOf`, I push every branch error. When the `PropertyNames` chain ends, I pop the next pending node. This handles `anyOf` inside property-name errors and the reverse, and it handles empty branches.

The raw pointers stay valid because the boxes are owned by their parents and nothing moves during the walk. A test should build an `anyOf` error whose branch errors borrow a temporary instance, call `into_owned`, and then drop the source. It should check that the branch instances and paths still hold. It should also cover an `anyOf` nested in a branch.